The test sources for the ledger, stock-out, transfer and posting code do not match the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and long brace-initialised test tables are packed unevenly. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change that touches them. I want these test files brought into line with the configured style. Test behaviour, test data and assertion messages must stay exactly as they are.

The goods-ledger test file's layout does not match what the formatter produces. Several calls put the whole statement on one line even though it runs well past the configured limit. Examples are the `db().scalar` call in `stockValue`, the long `insert(db(), {...})` in `BatchChoicesAndTheExactGoods`, and the four `EXPECT_EQ(toDecimal(db().scalar(...)).toString(), ...)` checks in the reapportioning test. Some `EXPECT_TRUE(...) << messages.lastText().toStdString()` lines have the same problem. The trailing comments on the `LedgerCase` fields have two spaces before `//`, where the style wants one. The same kinds of drift show up in the stock-out, transfer and posting test files that go with this one.

Nothing here is a bug, so the fix is simply to let the formatter decide the layout and accept what it produces. Hand-tuning each line would not help, because the next run would undo it. Loosening the style configuration to fit these files would also be wrong: other code already follows that configuration, and these test files are the ones out of step.

The `ledgerCases()` table needs the most care. Each entry is a `LedgerCase` built in aggregate form: a name, the documents, the goods, the batch, the shown ids, and the cells. Once an entry no longer fits, the formatter puts each of those fields on its own line. The longer `cells` lists become one tuple per line. That looks longer, but it is easier to read, because each `{row, field, text}` expectation can now be checked on its own. The `cases[]` array in `TheLedgersMenuRightOrNoMenuRightsAtAllOpenItFromAReport` goes the other way. It has a trailing comma, so the formatter lays it out as aligned columns, and I keep that layout rather than forcing one entry per line.

The main risk in a reflow like this is changing a token by accident. I have to confirm that every string literal stays byte-for-byte the same, including the Chinese message texts such as "重新分摊成本成功！" and "数值转换失败！原因：". The SQL texts passed through `QStringLiteral(...).arg(...)` must also be untouched. Wrapping must never split a literal. The `<<` chains that attach diagnostics to `EXPECT_*` must still hang off the same assertion after they move to a continuation line.

The companion test files get the same treatment. In one of them, the include of the header under test, `StockOutRules.h`, moves to the top. That is probably the formatter's main-include rule. I should check that the header still compiles when it is included first. If it does not, the header is missing an include of its own and needs fixing. Other test sources may need the same pass. I will run the formatter across the whole tests tree rather than only over the files I happen to notice.

No new test is needed, because behaviour does not change. The checks are that every existing test passes with the same names and results, and that running the formatter a second time leaves these files untouched. That second run is what proves the files now match the style and will not keep producing noise in later reviews.